Converting large videos down to small phone sizes spends most of its time decoding full-resolution pictures that are thrown away at the scaler. Many decoders (MPEG-4, MJPEG, MPEG-2, H.263) can hand back pictures at 1/2, 1/4 or 1/8 size. We want that used whenever the output is no larger. For H.264, which cannot do this, we want the other cheap speed-up. The output must keep the same size, frame count and close to the same picture. With --verbose, the batch tool should say per file how it decodes and why. Users need to turn this off from Options.ini or from --fast-decoding on|off, with the command line winning.

Today each file is decoded at full size and then scaled to the chosen frame size. At Add time the probe only reads the file's duration, so nothing knows the input's codec or dimensions. Without those, no decision about decoder settings can be made. For an AVI in MPEG-4 at VGA going to 160x120, that is about sixteen times the pixel work the output needs.

The fix has several parts. The probe now also fetches the video info. A decoding choice comes from the decoder's maximum lowres, the input size and the output size parsed from the profile's frame size. That choice is passed to the decoder as options placed before the input. The factor is the largest one that keeps the decoded picture at least the output size in both dimensions, capped at 1/8. It is zero when the size is unknown or the decoder has no lowres. For H.264 the fallback is skipping the loop filter on non-reference pictures, and only when the output is small relative to the input. The options go to the picture decoder only. Setting lowres globally would make audio decoders complain that lowres is unsupported, so the test checks that text never shows up.

The setting joins Options.ini as a twelfth key, FastDecoding. It defaults to on, and a file without the key counts as on. The batch tool reads it as a default and gains a --fast-decoding flag that overrides it. The flag takes only on or off. Anything else is rejected with an error naming the bad value, for example "--fast-decoding takes on or off, not 'maybe'". The note about the decision becomes the file row's tooltip in the window and a per-file line under --verbose. When the output is full size, the note gives the reason: fast decoding is off, or h264 has no reduced-size decoding.

Edge cases matter: a size one pixel short of double must stay at full decode, and sizes that are equal or unknown must give no factor. Those belong in the table test of the factor computation. I also want an end-to-end test in the batch CLI test. It converts the MPEG-4 fixture and the H.264 fixture to 160x120 with profile 4 and --verbose, and checks the exact per-file lines. It then writes FastDecoding=False into the config folder and checks that the line says full size with "fast decoding is off". After that, --fast-decoding on must win back the lowres line.

Most important, the fast output must equal the full one. I compare streams (they must include mpeg4,160,120), compare frame counts with ffprobe's counted frames, and require more than 90 frames so an empty output cannot pass. I also require a mean PSNR from ffmpeg's psnr filter above 25 dB between the fast and full output. That threshold allows for the small differences lowres brings while still catching a wrong or misaligned picture. Two small helpers in the test file run ffprobe and ffmpeg for this.